Script function calls are slower than they need to be. Each call does repeated lookups to find the function's symbol table, declaration and record layout. Appending to a local variable with += also takes the by-name path, even when the variable sits in the running call's record. Calls and appends in hot loops should take the cheapest path.

Right now TCallFrame calls fn->GetStatement() and fn->GetSymbolTable() separately, and GetSymbolTable() is called three times. FrameLayoutOf is an out-of-line call on every call, even when the table's CallLayout is already cached. Get checks GetFuncType and GetCallMode as two separate virtual calls. I plan to read the function's info once through GetFunc() and keep the symbol table in a new member, table_, so it is fetched once. I'll split FrameLayoutOf into an inline fast check and a MakeFrameLayout slow path. The fast check returns the cached layout when its Decl matches, returns null when the cache belongs to another declaration, and otherwise builds the layout. The member order matters: table_ must come after decl_ and before local_, since local_ and state_ are built from it in the initializer list.

EvaluateAppend should try the running record's slot first, through FrameValue and then FrameText. It should fall back to FindOwnText only under the old condition, and store the result through StoreVariable instead of Assign by name. Tests should check that += on locals, on captured variables and on globals still gives the right text. They should also check that recursion and nested functions with different declarations sharing a table still get the correct layout.